Computing a control's minimum width looks up the layer mark on every child by name, through all of the class's properties, although few objects carry that mark. The check should be cheaper and should give the same result for marked and unmarked children.

Today plxAnchoMinimo walks every child of a control and skips layers with hijo->property(kCapa).toBool(). QObject::property first searches the class's meta-object for a static property of that name, and only then looks at dynamic ones. That is wasted work for a mark that only plxMarcarCapa sets, as a dynamic property, on a few children. I want a small helper, declared next to plxMarcarCapa, that reads dynamicPropertyNames() and checks for the name there. When an object has no dynamic properties at all, which is the common case, it returns at once. Other places that test marks can use it too, so it takes any QObject and a name, not just kCapa.

There is one difference in meaning. The helper tests whether the mark is present, not whether it is true. That matches plxMarcarCapa, which only ever sets true. But if code somewhere sets kCapa to false, it would now count as marked. That is worth a look across the project. A test should pin down that a child marked with plxMarcarCapa is left out of plxAnchoMinimo, that an unmarked visible child still counts, and that a widget with other dynamic properties but not the mark is not treated as marked.